Several rough edges in the main window need fixing. Ctrl+A typed into a text or number field selects the whole model instead of the field's text. The sequence panel and pose copy/paste buttons are not reliably kept to the animation editor. In the animation editor the work tool leaves the status bar without a hint, and hints are not restored after other messages. There is no Exit item and no Ctrl+Q. Wanted: Ctrl+Q and an Exit item that close the window in any state, a list of recently opened files in the File menu, and models opened by dropping them on the window.

Today `HandleKeyPress` passes every key to `editor_.KeyDown` and queues whatever command comes back. Ctrl+A maps to `CommandId::SelectAll`, so it runs even while the focus is in a bone field or a spin box, and the user loses the normal text selection. I need a narrow test for "this widget takes typed text": a `QLineEdit`, any `QAbstractSpinBox`, or a `QComboBox` that is editable. A non-editable combo box takes no text, so it is excluded. When the command is `SelectAll` and the focus widget qualifies, I return false and let Qt handle the key. Other commands keep their current behaviour, so only that one command is filtered, not all key handling.

Panel visibility has two writers. `kModuleControls` shows `pn_seq`, `sb_animcopy` and `sb_animpaste` by module in `ApplyCommandStates`. `ShowBonePanel` sets the same widgets again, but it runs only when the current module is the animation editor. Which one wins depends on the call order, and that is fragile. I am removing those three entries from the table and calling `ShowBonePanel` every time. It will work out for itself whether the animation editor is active and whether bones are being edited, and hide everything outside it. The other file gets that module check. It also gets a check that compares the bone list by its names, not just its count, since another model or an undo can keep the same count with different names.

Status hints are currently written in `ShowToolPanel`'s switch. For the work tool they are skipped in the animation editor. Anything that overwrites the status bar, such as an edit report, leaves it blank until the tool changes. I will move the hint into a separate `ShowToolStatus`. For the work tool it takes its text from the current tool through a work-tool status helper, which has to exist next to the other phrases. `ShowToolPanel` calls it, and so does `ApplyCommandStates`, but only when a model is open, so an empty editor does not get a tool hint. The switch in `ShowToolPanel` then only sets the cursor. Because the timeline appears and disappears with the animation editor, `ShowToolPanel` also has to call `LayOutClientArea`, which is being changed to give the work area the rest of the space.

For leaving the program I am not adding Ctrl+Q to the editor's key table. That table is tied to command states, and leaving has to work in every state. A window-level `QShortcut` with auto-repeat turned off does this: holding the keys does not fire `close` again and again and stack up save prompts. The `Exit1` menu item also connects to `QWidget::close`, so both go through the existing close handling.

The recent-files actions are created in the menu builder, named by `RecentFileItemName`, and hidden at the start. Here I connect each index to an open-recent slot and fill the list once in the constructor. That slot and `ShowRecentFiles` still have to be written around the file history code. `setAcceptDrops(true)` does nothing without drag-enter and drop handlers, and those still need writing.

Tests should check these points. Ctrl+A in a bone field selects its text and leaves the model selection alone, but still selects all when the work area has focus. `pn_seq` and the copy/paste buttons are hidden in the vertex editor. The status bar shows the work tool's hint in the animation editor. Ctrl+Q closes the window from any state, and the recent-file items open their files.